Every pagolinth program ends with its own copy of the same last-resort handler for exceptions that escape the program. Each copy catches out-of-memory, standard exceptions and anything else, prints one line to stderr and returns a failure status. The console program, the BCH tool, the sample writer, the validator and the ECC tool should share one handler, so the wording and behaviour stay consistent and a fix lands everywhere at once.

Today main in the console program wraps run_program in a try block with three catches. std::bad_alloc prints "pagolinth: out of memory", std::exception prints "pagolinth: unexpected failure: " followed by e.what(), and anything else prints the bare "unexpected failure" line. All three fall through to return 1, which the comment gives as the dialogue's failure status. The other tools repeat this with their own program names and return 2. The ECC tool differs: it goes through its own fail() helper. The cause is plain duplication, and each copy needs <exception> and <new> only for this.

I'll replace each main body with a call to run_guarded, passing the program name, the failure status and a lambda around the real entry point. The console program keeps status 1, and the ECC tool passes kUsage. Passing the status in, rather than fixing it inside the guard, keeps the console's 1 intact. Once the guard is in place, the <exception> and <new> includes become unused and can go. A test should check that each exception kind produces the same one-line message and the given status, and that a normal return value passes through unchanged. I still need to confirm that kUsage equals the 2 the ECC tool returned through fail(), and that the guard's message matches what fail() printed.